The switch in XmlEscaped puts each case label, its append and its break on a single line, which breaks from the style used elsewhere and makes the cases hard to scan. Lay it out in the usual multi-line form without changing what the function outputs for any character.

XmlEscaped reserves space for the input's size and then walks each char. It maps &, <, >, double quote and apostrophe to their named entities. It maps tab, LF and CR to numeric references, so a reader does not fold CR into LF and a line break cannot split the one-element-a-line layout. Every other char is copied through unchanged. The logic is fine; only the layout is off. Each case is packed onto one line, which is probably what the formatter would rewrite anyway. I'll put the label, the append and the break on separate lines, and give default its own line too.

I won't rewrite it as a lookup table or a map. That would change structure and is not called for. I'll keep the comment about CR and line breaks above the tab case, where it still explains the three numeric escapes. The default case keeps having no break, because it is the last label. Existing tests of the escaped output should pass unchanged. If there isn't one, a test should check a string holding every special char plus ordinary text.